When a data folder's `logs` folder is a symlink that points into or above the data folder itself (for example `logs -> ..`), the conflicts listing reports files from outside the logs. Settling one of those names can then move a file that lives above the data folder. Such a `logs` folder should count as holding no logs. The listing should show no log copies for it, and settling should be refused with the file left untouched.

Right now `find_conflict_copies` resolves `logs_root` with `fs::canonical` and throws `cannot_list` if that fails. It then lets `find_log_copies` walk the folder recursively with nothing but `skip_permission_denied`. With `logs -> ..`, the canonical root is the parent of the data folder. The walk wanders through it and picks up any conflict-named file there. The settle path in the other file has the same flaw. It checks `lies_inside` against `fs::canonical(data_dir / "logs")`, so a copy above the data folder counts as inside the logs and passes.

I want one shared helper that resolves `data_dir/logs` and yields nothing when the link leads into or above the data folder. Both places then agree on what "the logs folder" means. The listing returns an empty result in that case, and settle treats a missing logs root as not in place. This probably also replaces the old throw on a canonical failure with an empty result, so I should check whether `cannot_list` is still used here.

A valid logs root can still hold links inside it. So the recursive walk also needs a bounded descent that keeps the iterator within the log folder bounds, instead of trusting `skip_permission_denied` alone.

The test should do three things. It replaces `logs` with a link to `..` and puts a conflict-named note above the data folder. It then expects `/api/conflicts` to list no tables and no logs. Finally, it expects settling `logs/<note>` to return 400 with "leads outside" and to leave the note's content unchanged.